When a shift is closed while payment cancellations are still unfinished, the closing dialog says "Смена закрывается, незавершенные отмены платежей переходят в следующую смену:". It reads as if the shift is already closing and the carry-over has already happened. Yet the dialog then asks "Закрыть смену?", so the user can still decline. The wording should describe what will happen if they confirm.

In TZReportForm::CancelsAllowClose, the carried lambda builds the warning that starts with "Смена закрывается, незавершенные отмены платежей переходят в следующую смену:". It appends the listed carried cancels and logs the result as a warning. In the close-shift tests, the same text appears in a Yes/No box captioned "Закрытие смены" that ends with "\r\n\r\nЗакрыть смену?". The present tense clashes with that closing question, because nothing has moved yet and the user can still answer No. I'm rewording the opening to a conditional future: "При закрытии смены незавершенные отмены платежей перейдут в следующую смену:". The rest of the message and the list format stay as they are, so it stays a plain text change with no logic involved.

The tests match on fragments of this string, so they must follow the new wording. CancelShiftTest checks that the asked text begins with the full new opening and still ends with "Закрыть смену?". It also checks that the fragment "незавершенные отмены платежей перейдут в следующую смену:" appears next to the per-item reasons. PayActionsTest looks for "перейдут в следующую смену:" alongside the refused card refund line. The warning is also written to the log, so I should still check whether anything else matches on the old phrase.